The raw stream can't be opened from the command line, and it can't be captured headless the way the scatter and signal history views can. The app should accept `--view console`, `--view console-hex` and `--view console-decoded`. It should open the console already showing that rendering, and in the one-shot snapshot path it should print the console's summary like the other views do.

Right now `CStatusApp::Run` handles only two `--view` values. "scatter" goes to `sessionMenu.OpenScatter` and "history" goes to `OpenHistory`. Later, in the snapshot branch, it picks the window to show and print: the history view's `LatestText` first, then the scatter's `FiguresText`. The session menu now has `OpenConsole` and `Console()`, and the option parser now accepts the three console spellings. Run still ignores them, so `--view console` would open nothing.

I'll add a branch that matches the "console" prefix and calls `OpenConsole()`. On the returned view it calls `SetView`, where a "-hex" suffix selects `CConsoleModel::View::Hex`, "-decoded" selects Decoded, and anything else selects Text. A prefix-and-suffix match is enough because the parser already limits the values to those three. In the snapshot chain the console goes after history and before scatter. It calls `Refresh()` before reading `SummaryText()`, the same way history is refreshed, so the printed text reflects the tap at that moment. Run needs to include `ConsoleView.h`. A test should check that each console spelling opens the console in the matching view, and that an unknown value is still rejected by the parser.